The configuration reader refuses any file larger than its size cap, but the writer can produce far bigger files. A configuration saved from the largest model the aggregate tables allow has every value of every attribute, with long texts, accents and characters that must be escaped. Such a file cannot be opened again: it is turned away as too large. The cap should stay, so that hostile or absurd files are still refused before being read whole. It should be set so that anything the writer can produce opens again and restores every value.

The reader checks a file's size before reading or splitting it. `ConfigurationFileRefusal` compares the size against `ui::kMaxConfigurationFileBytes` and, beyond it, returns "it is larger than N KB (S bytes)". The cap's value is not derived from anything the writer can produce. Today it is 1024 KB, which the tests spell out literally in "it is larger than 1024 KB (1048577 bytes)" and "(104857600 bytes)". A model at the table limits, with 350 attributes, 5,000 values and every text field full, writes well over 16 MB once quotes, ampersands and angle brackets are escaped and accented letters take two bytes. So a file our own program saved comes back as refused.

I will keep the size check, because it is what lets the hostile-file test refuse a 100 MB file before reading it whole. The fix is to raise the constant to a bound that covers the writer's worst case. Dropping the cap or streaming the read would throw that protection away. The constant lives in the ui code, so it changes there. Here I only need the tests to follow whatever value it takes.

That means the literal refusal strings must go. I will add a small helper that builds the message from `kMaxConfigurationFileBytes / 1024` and the given size. I will use it in the size-limit cases and in the hostile-files case. The `Case` struct's refusal field becomes a `std::string`, since it now holds computed text. Two cases rest on the new cap: "at the cap" must still be accepted, and 100 MB must still lie beyond it. If the cap ever passed 100 MB, that case and the hostile one would fail, since the refusal they expect would no longer be given.

The main addition is a fixture that fills the tables to their limits. It allocates the tables quietly and adds a group start, `kMaxAttributes - 2` text attributes with pictures, and a group end. The group's single value is its code, as the aggregate compiler gives it. The remaining values are spread over the texts, with the first ones taking the remainder. Asserts check that the attribute count reaches `kMaxAttributes + 1` and the value index reaches `kMaxAttributeValues + 1`, so the model really is the largest. Codes are formatted with fmt as `ATTR_` plus fifteen zero-padded digits, which fills a 20-character field. A `Text` helper makes strings of exactly n characters rather than bytes. It cycles through accents, quotes, ampersands, angle brackets and apostrophes, and ends with a letter. The listener folder is also pushed to 250 characters.

The test saves the document with the pinned time and asserts the file is over 16 MB. That assertion guards against the model shrinking unnoticed and the test passing trivially. It then asserts the file is within the cap. Next it reopens the file the way the open command does: refusal check, byte read, decode (which must equal the document plus a trailing CRLF), `ReadConfSaveText`, and `ConfigurationStringRefusal`. After that it overwrites every current value with "other", applies the text, and requires every value back. The round trip matters as much as the size: a cap that passes but a string check that chokes on the largest model would be the same bug one level down.

Finally, resizing that same file to one byte past the cap must yield exactly the computed refusal. That pins the boundary from both sides on a real file. The test must also leave the tables reset in `TearDown`, so later tests start from a clean state.